Decoding a fax-compressed image allocates memory based on what the header claims rather than what the data holds. A declared size far larger than the actual coded stream is allocated before anything checks it, and a very large width makes the decoder reserve per-row change lists to match, even when the data is a few bytes. Such inputs should be rejected or decoded cheaply, with memory tied to the real data.

Today decodeFax takes the source's declared size, clamps it at zero, and resizes a vector to that size. Only a bad_alloc is caught and turned into kSystemError, so a huge declared size costs memory or an exception before readBytes finds the data missing. I want to compare size against io.coded->limit first and fail with kInsufficientSize when it is larger, so nothing is allocated for bytes that are not there. Next, fax::Decoder sizes reference_ and current_ as width + 8 entries each, so a hostile width forces two large int32 arrays regardless of how little data follows.

A stream of n bytes has at most 8n bits, and every change costs at least one bit, so no row can hold more than about 8n changes. I'll give the Decoder constructor an optional maxChanges, defaulting to UINT32_MAX so other callers keep today's behaviour. It stores capacity_ = min(width, maxChanges), sizes both lists from capacity_ + 8, and decodeOneD and decodeTwoD use capacity_ as their bound. decodeFax passes size * 8 + 2 capped at UINT32_MAX, which also covers size zero. words_ and the output row still scale with width, so they still need a look. Tests should cover oversized declared sizes failing with kInsufficientSize, a huge width with tiny data not allocating width-sized lists, and ordinary images decoding unchanged.